The User Tv Wizard window looks wrong. The playlist lists come out grey instead of having a normal list background, even though only the thin border around them should be grey. The window takes the application's default font size, so captions like "Add online" and "Remember account information" get clipped on the fixed-size layout. It also opens wherever the window system puts it rather than centred. I want the lists to look like ordinary lists inside a grey one-pixel border, the text sized so every caption fits, and the window opening centred on the primary screen.

Today `framedList` creates a bare QFrame two pixels larger than the list, puts the QListWidget inside it at (1,1), and gives the frame the style sheet "QFrame { background: rgb(kFrameGrey,…) }". A widget's style sheet also applies to its children, and QListWidget is a QFrame subclass, so that type selector matches the list as well. The whole list turns grey, not just the one-pixel rim. The fix is to make the rule match only the frame. I give the frame an object name built from the list's name plus "Frame" and use an ID selector, QFrame#thatName. I considered moving the style sheet onto the parent or styling the list white explicitly. Either would either reach other frames or override the list's own palette. The ID selector is narrow and keeps the list's native look. Because the name includes the list's name, two framed lists in the same group won't collide.

The clipping comes from the font. The layout is all hand-placed pixel rectangles sized for small controls, but the window inherits whatever font the application has. In the Twizzard constructor I'll copy `font()`, set its pixel size to 11, and apply it with `setFont`. Keeping the family means it stays the program's font. Using pixels rather than points is deliberate, because the geometry is in pixels and a point size would grow with screen DPI and clip again. Children inherit the window font unless they set their own, so every label, button and checkbox picks it up. Anything that explicitly sets a font elsewhere probably still needs a look.

With that font some captions still need slightly different room. In the playlists row, "Add online" gets wider, from 62 to 68. "New" and "Add" shrink from 40 to 38 and "Delete" from 45 to 43, keeping the 2-pixel gaps. The row's right edge stays at 198 (155+43), so it still lines up with the 193-wide "Upload Selected List" button starting at 5. In the account box, GroupBox5 moves from x 5 to 4 and widens from 193 to 195. CheckBox1 moves from 6 to 3 and widens from 181 to 190. Its right edge goes from 187 to 193, inside the box's 195, which gives "Remember account information" enough room. The Login, Create Account and ? buttons keep their geometry.

For placement, I centre the window at construction. I take the primary screen's available geometry, so taskbars are excluded, and move to its centre minus half of kWindow. Since the size is fixed via `setFixedSize(kWindow)`, I can use kWindow directly instead of the frame geometry, which isn't known before showing. `QGuiApplication::primaryScreen()` can return null, for example on some headless platforms. In that case I skip the move and don't dereference it.

Separately, the xmllint helper used by the list-file tests is worth sharing. It becomes `XmllintErrors` in the common test support, declared beside ReadFile and ClosedPort. The list tests include that header and call it through VERIFY_WELL_FORMED with the same behaviour: an empty string for well-formed XML, otherwise xmllint's merged output and exit code, or a note that it couldn't start or finish.

A test should pin down that the list inside a framed list does not resolve to the grey background while its frame does. It should also check that the frame's object name is the list name plus "Frame", and that the wizard's font pixel size is 11. Under the offscreen platform it can also confirm that constructing the window doesn't crash whether or not a primary screen exists.